When a package is reloaded for release, its folder is checked against its digest item. The release itself then checks the folder again, but only for internal consistency. If another save is copied over the folder in between, the release goes ahead with a different save's files. It can then mix two saves' work in one release. A release should go on only with the very save it loaded. A newer save should need the operator to ask for the release again.

Today checkPackageFolder asks checkPackageDigest whether the folder matches its digest item. On Ok it logs that the folder was checked, and on NoDigest it logs that it was not checked, then carries on. Nothing ties the folder to the save the reload saw. A consistent folder from a later save passes just the same. The reload side now keeps the sha-256 of the digest item in the record under pkgfield::kLoadedDigest. checkPackageDigest returns that same hash as a third member, itemHash, on Ok and an empty string otherwise. So I build the Mismatch fallback for a missing folder with the extra empty field. I compare loaded against check.itemHash. The same save copied again after a fault has an identical digest item, so it still passes, which is what we want.

I refuse only when action is "RELEASE" and loaded is non-empty. An empty loaded field means the folder had no digest at reload, and such a release is checked as before. If the digest item has disappeared since the reload (NoDigest with a loaded hash), that is also not the loaded save, so it gets the same refusal. Both refusals set goAhead false and end the run unstaged, asking for ACTION=RELEASE again. Tests should pin down four cases. A differing digest is refused. A recopied identical save passes. A folder whose digest item vanished is refused. An empty loaded digest keeps the old logging paths.